Every backup run with the archive option on adds another archive to the archive folder, and nothing ever removes the old ones, so the folder grows until someone cleans it by hand. Users want a setting for how many archives to keep, counting the new one, with old ones removed only after a sound run. Leaving it unset must keep every archive, as today. The setting is global only: project settings files keep their present lines.

Right now TRunOptions holds the eleven run settings of section Option, and ReadRunOptionsOf reads exactly those from either ostra.ini or a project's settings text. No setting limits how many archives are kept. I'm adding an int KeepArchives that defaults to 0, where 0 means keep all, so a configuration without the key behaves as it always has. I'll read it with ReadInteger and pass the value through KeepArchivesOf from ArchivePruning.h. That way a negative number or text reads as 0, and anything above kMaxKeepArchives is capped at that limit. I'm putting the clamp in the shared helper and not inline because the main settings loader and the run both need the same rule. The run clamps again before it prunes.

A project's settings text will also pass through this template and get the field. But the project file is written with its twelve lines and no KeepArchives, so it should read back as 0. The existing round-trip test should check that. A second test should cover a missing file, "5", "-3", "abc", an empty value, and a large number that is capped at kMaxKeepArchives. WriteIni should only write the key when it is nonzero or already present, so files that never had the key stay as they are. The pruning itself belongs in the backup run, after the archive reads back and only if the run was not stopped.